The options dialog opens as an empty window with only its title "オプション". Users cannot browse the settings categories, view or edit the registered per-operation lists, change the general settings (subfolder depth, close to tray, timer off, start at log-on), or apply changes. The dialog needs its full content. A category tree on the left selects a page on the right. Registration pages show the stored rows with an edit area and add, update and delete buttons. A general page and an apply button are included. The tree/page divider can be dragged. It must open centred, modal and marked as unchanged.

Today the frmOption constructor stores the context and the scheduler-timer callback, sets the object name and window title, and does nothing else. No widgets, no loading from settings, no handlers. All of the dialog's behaviour has to be built in this file. Other pieces are mine to build as well: the category node table, the layout arithmetic, the registration rows and page model, the general page, the editor and list views. Their own tests cover the model side.

I keep the dialog's historical shape: a Form_Load entry point that runs S_InitSetting, S_InitTree, S_InitList, S_ClearColtrol and S_SetColtrol, and a Tree_NodeClick that switches pages. Each step runs inside m_context.errorLog.guard with the module name, so one failing step is logged instead of aborting the dialog. S_InitSetting copies the settings into a WorkingCopy, and the general page loads the system values. Loading those checkboxes fires their toggled handlers. The timer-off handler calls m_setSchedulerTimerOff, and several handlers call markChanged or enable 反映. So at the end of Form_Load I explicitly disable Apply and clear m_changed, and the dialog opens unchanged.

The tree has one awkward property. Several nodes share the same text (nine of them), so a click cannot be identified by caption. I store each node's creation order in Qt::UserRole and resolve clicks through categoryNode(order). Both itemClicked and currentItemChanged route to Tree_NodeClick. It ignores a repeat of m_currentNode, so keyboard and mouse navigation do not reload twice. S_InitTree blocks the tree's signals while building it, so construction does not trigger page switches. An unknown order throws OutOfRange into the guard.

For layout, I compute everything in twips through layoutRegions and convert with Twips. Every region is optional, and placeIfSized skips anything whose pixel size comes out zero or negative, so a tiny window leaves widgets where they were instead of breaking. SZ, PK and TR get a taller edit pane. The edit pane controls are placed by layoutEditPane from the editor's natural sizes converted to twips, and only when a registration page is active. Pages that are not registration pages still call showPage with WF's columns on a list that stays hidden. That is simpler than special-casing an empty model. The general page is raised over the description, and 反映 and the drag bar are raised above both, because these regions overlap.

The splitter uses a separate grey drag bar rather than live resizing. A drag start shows the bar at the handle. Moves position it with clampSplitter against the window width. Release hides it and commits through S_SetSplitter, which re-lays out. layoutWindow does not reposition the bar while it is visible, so a resize during a drag does not snap it back. S_SetColtrol adds whatever rows rowsFromSettings could read and shows them before throwing OutOfRange when the stored lists were incomplete. A damaged list shows its readable prefix and still gets logged.

Tests should pin down several things. Opening leaves Apply disabled even when the stored timer flag is on. Clicking a node is matched by order, not text. The tall-pane codes get the 0.4 list share. Zero-sized regions are skipped. A splitter release lands within clampSplitter's bounds. Layout and model tests can exercise the pure functions directly. Dialog-level checks probably need a widget test that constructs frmOption with a test context.